The calendar window asks for the observing place on every page it builds. It should ask only when the place is set or when the window comes back to the front. Then paging stays cheap, and a place changed elsewhere, for moonrise and moonset, still shows up.

Today `rebuild()` calls `askPlace()` on every page. That calls the `place_` callback, when one is set, each time and clears `eclipseYears_` whenever the key, latitude or longitude differs from `eclipsePlace_`. `setPlace()` also clears the eclipse cache and rebuilds without any condition, even when the place has not changed. `eclipsePlace_` starts default-built, so the first comparison probably always counts as a change.

I will make `askPlace()` return whether the place differs, and clear the cache only in that case. `setPlace()` then rebuilds only on a true result. I will drop the call from `rebuild()` and add one in `changeEvent` on `ActivationChange` when `isActiveWindow()`, rebuilding on true. That way a place changed in another window is picked up when the user returns, without polling on every page. Starting `eclipsePlace_` at `almanacTokyo()` means that with no callback, the first ask matches and no needless rebuild happens. One edge case needs a look: if the place given first equals Tokyo, `setPlace()` skips `rebuild()`, so the window must already be built. Tests should check that paging never calls the callback, that returning to the window with a new place clears the eclipses and rebuilds, and that returning with the same place does neither.